When a game.json manifest includes resource kinds the packer cannot fill yet, such as objects, sprites or sounds, the error only says "unknown field". That reads like a typo and misleads authors. The error should say plainly that the packer cannot pack that kind yet, so they know to leave the field out.

ReadProjectText reads the fields it supports from the top-level object: game_information, library_init_code and so on. It then calls top.Done(), which probably reports any key left unread as "unknown field". So a manifest with "objects" fails exactly like one with the typo "setings". But "objects" is a real resource kind in the game format. The author spelled it right; the packer just has no support for it yet. I'll check each supported-later key (sounds, sprites, backgrounds, paths, fonts, time_lines, objects, triggers, extension_packages) before Done(), and Fail on the value with a message naming the kind.

Failing on the value should keep the usual location prefix, so the error reads "game.json: objects: ...". Real typos still reach Done() and keep "unknown field". An explicit list seems better than softening the wording of Done(), which must stay accurate for true typos. A test in BrokenManifestsNameFileFieldAndFault should pin the exact text for "objects" next to the existing "setings" case.